When a file copy is refused, the copy step records only the file's relative path, so users and the replace command's "not backed up" messages cannot say why it failed. Every refused copy should carry a readable reason alongside its path.

Right now CopySelectedFiles counts a refused copy by incrementing counters.failed and appending the relative path to failed_paths. The reason is lost. That happens when the source or destination folder is missing, when a link would carry the destination out of its folder, and when CopyFile itself returns false. I want a failed_reasons vector that runs parallel to failed_paths. To keep the two vectors the same length I'll route every failure through one helper that bumps the count and pushes both path and reason. If each site pushed its own vectors, they could drift apart. The missing-folder reason names counters.missing_folder. The link case names the destination. For CopyFile I pass an out-string so the OS error text comes through, which means CopyFile needs that parameter.

The replace command's cancelled branch can then print each path with its reason by index. The backup step's own reasons need the same treatment there. In this test, the destination already holds a regular file named "sub", so copying sub/a.txt fails. The test should pin exactly one reason and check that it contains "Not a directory". That checks the OS message really reaches the counters.